When a file named in a list file disappears after the list is opened, fetching that frame can leave the previous frame's pixels in the buffer. Callers then get stale image data passed off as the new frame. An entry that can no longer be opened should yield a blank frame.

A list file opened through Open enumerates raw files, here keep.raw and gone.raw, and reports one frame per entry. GFileGet reads the next entry into g->pixels. If the entry's file was deleted after the list was parsed, the open fails, and probably the pixel buffer is left untouched. The caller then sees the prior frame's values (30 in this case) as if they came from the vanished file. The fix I have in mind is to clear the pixel buffer when an entry cannot be opened, rather than only returning failure. A failure return alone doesn't help callers that ignore it and read pixels anyway.

I still need to look at GFileGet's list path to find where the open failure is handled, and check whether other source types share that path. The test pins the behaviour down. It writes the two raw files, opens the list, checks there are 2 frames, reads the first frame and confirms pixel 0 is 30. It then removes gone.raw, calls GFileGet again without asserting its return value, and expects pixel 0 to be 0.